The sign-up test claims the client goes to the verification page for the address the server names. But the server's answer matches a lowercased, trimmed copy of what was typed, so the test cannot tell the two apart. It should show that the server's canonical address wins.

In SignUpGoesWhereTheServerSays, the user types " Ann@Example.com". The fake /auth/register answers 201 with verificationRequired and email "ann@example.com", and the test expects "/verify-pending?email=ann%40example.com". That value is exactly what trimming and lowercasing the typed input would give. A client that ignored the server's email and normalised its own input would pass just as well. The name and comment promise "goes where the server says", but nothing holds the client to it.

I'll make the server answer with an address no local normalisation could produce, "ann@mail.example.com", and expect the redirect to carry it, percent-encoded as "ann%40mail.example.com". I'll also note in the comment that the server canonicalises the address. The assertion that the request body still carries the raw " Ann@Example.com" stays. It pins that the client sends the input untouched and leaves canonicalising to the server. This is cheaper than adding a second test. I still need to check that the sign-up handler reads the email from the response. If it doesn't, this test will fail and the handler needs fixing too.